The automation test files each build their own angle and COM helpers. Some spell out `GetComObject().As<...>()` inline, others carry private copies of `ObjectOf` and `SameObject`, and one keeps its own scripted modal-answer fixture. Angles are written as `Dms(...)` everywhere. This one test file should use the shared helpers: a common angle-units header and the shared way of getting a model's COM object. That way the suites read the same and nothing gets duplicated.

This test file writes angles through `Dms`. `SurveyLimb` is set to `Dms(10)`, and the file fetches the traverse object with `model->GetComObject().As<IFieldTraverse>()` in two places: the `PlugInScenario` fixture and the `ModelDiesFirst` test. The sibling suites are moving to one vocabulary. Angles come as `Deg(d, m, s)` (plus `Sec` for pure seconds) from "angle_units.h". `ObjectOf<J>(model)` is no longer a local template in each file and is now available from the shared support. I include "angle_units.h" here and change `SurveyLimb` to `Deg(10)`. The value is the same ten degrees in radians, so nothing the picket or limb tests compare against should move, though that equivalence is worth confirming in the header.

I replace both inline `GetComObject().As<...>()` calls with `ObjectOf<IFieldTraverse>(model)`. I don't add yet another local `ObjectOf`, because that is the duplication being removed. I still need to check that the shared `ObjectOf` is reachable through "automation_test_support.h" or the new header. I also need to check that no leftover `Dms` use remains in this file, in case the old helper goes away. The existing tests are the check here. They should pass unchanged, and pass the same way: the limb offset, the station and aiming lookups, and the detached objects once the model dies first.